The picture tests and their support code have grown heavier than they need to be, and they are now harder to read and maintain. Some checks repeat what other tests already cover, some data is rebuilt inline where a shared sample would do, and a few loops are laid out awkwardly. I'd like the suite trimmed to the assertions that actually matter, with the same behaviour still pinned down: what path is handed to the wallpaper, what gets applied and recorded, the messages shown, and how large pictures are decoded. The goal is tests that are easier to read and cheaper to change.

Today the wallpaper-path test walks every recorded wallpaper call. For each one it checks the path and also the style (2 when the method is "active", 0 otherwise) and the image size. The size check expects 64x48 for any non-null image. That quietly ties every row to one picture size and repeats the style rule on every row. What this test is about is which file reaches the wallpaper and whether a bitmap conversion happened. So I'll keep only the path comparison in the loop. The loop then shrinks to a single statement and needs no braces. Before dropping the style rule here I want to confirm that it is still asserted somewhere focused on styles.

The bitmap test currently ends its good-path checks with an extra scenario. It writes an undecodable JPEG, sets it as the wallpaper, and expects a not-found message and the old bitmap file left byte-for-byte unchanged. I'm removing that block. The not-found message for pictures that cannot be used is already asserted per row through row.message, and the pictures rows include an empty file and a truncated JPEG. I still need to check that the "old bitmap untouched" guarantee is covered elsewhere, or judge it low-value, before I let it go. The rest of that test stays: the pixel colours written, the last call's image matching the written file, and the unwritable-bitmap error.

In pictures_data, the "jpeg named gif" row encodes a fresh FourColours 40x30 JPEG. Nothing about that row needs a particular size; it is about a JPEG with a .gif name. The shared kJpeg sample does the job, so the row switches to it and its expected sizes become 64x48, which is presumably kJpeg's size. I'll verify that before relying on it. The camera-photo row encodes a 6200x5500 solid cyan JPEG at quality 50 inline. I'll hoist that into a local const so the long row fits on one line. The row still carries the comment about passing Qt's 128 MB limit. The allocation-limit check at the end of pictures, which expects 128 again afterwards, stays as it is.

sizeInKBRoundsHalfToEven lists its pairs one per line, which spreads a short table across the page. I'll put them on one line inside clang-format off/on. The large case needs care. I write it as 5ll << 30 plus 512 so the shift is done in 64 bits, since a plain int shifted by 30 would overflow. The expected value, 5 << 20, fits in an int and converts to qint64 inside the pair. The pairs are otherwise the same: 511, 512, 513, 1536 and 2560, plus the 5 GiB-and-a-half-KB case. The ImageInfoText assertion after the loop is unchanged.

Alongside this, the support code gets similar trimming. TempProgramFolder's write and read become inline calls to the shared WriteFile and ReadFile, and WithJpegSize becomes private to the pictures helper file. TinyGif leans on GifBytes' default colour. The list-file count rows fold into a loop, and the random-order and fake-dialog helpers lose some verbosity. I need to make sure nothing still calls WithJpegSize through the header once it is file-local.

The tests must still pin down several things per row: the handed path, the applied style list, the recorded path, the not-found messages, and whether the bitmap exists. The JPEG-with-wrong-extension row must still decode at its real size, the camera photo must still load past Qt's limit, and SizeInKB must still round half to even right up to the 5 GiB value.